Script effects placed in the "Modules" folder of the data folder never show up in the module catalogue, so they cannot be picked for a slot. The catalogue also ignores the impulse files in the folders that the "cabinets" and "reverbs" settings name, and lists built-in MIDI machines without checking that this build actually makes them. The catalogue should list all of these sources. Scripts take one compilation each, so the application must stay responsive at startup and after a scan, and closing it must stay clean while compilations are still running.

Today `ReloadPluginMetadata` calls `catalogue.Rebuild` with only the records folder. The constructor calls `DiscoverBuiltInMidiMachines` with nothing to check against. So the lists hold scanned records and fixed entries, and nothing else. `CreatePluginInstance` also calls `CreateProcessor` without the instrument code. Loading a script effect ("NHX" or "EQX" format) needs that code, because `LoadScriptEffect` takes it, so the code has to be passed along.

The new catalogue interface takes a `ModuleCatalogueSources`: the mother, the built-in registry, both impulse folders, the described scripts and a log callback. I am putting the filling of that struct in one helper, so the scan path and the script path rebuild the catalogue the same way. `GetSettings()` may return null. In that case the folder strings stay empty, which the sources struct allows. `DiscoverBuiltInMidiMachines` now gets `&moduleAPI` and `builtInProcessors`, so it can leave out machines this build lacks.

Describing scripts compiles every source in the folder. Doing that inside `ReloadPluginMetadata` would freeze the message thread. Folding it into the scanner would tie two unrelated jobs together. Instead I start `DescribeScripts` with `std::async` and keep the future. Each timer tick polls it with a zero wait, and when it is ready I take the result into `describedScripts` and rebuild again. Until then the catalogue is built without scripts, which is an acceptable first state.

I only start a new description when the future is not valid, so overlapping runs never pile up. After `get()` the future becomes invalid, which means a later scan describes the scripts anew and picks up changed files. The worker lambda captures `this`, so the destructor must wait on the future after stopping the timer, commands and scanner, and before saving settings. That wait relies on each compilation having its own time limit. The worker logs through `WriteLogLine` from another thread, so that function's thread-safety still needs a look. The script settings are copied into the lambda by value, so the worker does not read member state for them.

A test should pin down a few things. Right after reload, the catalogue contains no scripts. Once the future completes and a timer tick runs, the script entries appear. A record that uses a built-in entry's identifier and id stays dropped. Destroying the interface while a description is still pending neither crashes nor hangs past the compile limits. A script description passed to `CreatePluginInstance` reaches the loader with the controller's instrument code.